The ghost estimator gives up on some short echoes that are plainly one-sided, when the picture's edges are very sparse. On the dragonfly wallpaper the wings repeat 7 px apart. On the green meadow the held-out lines barely notice the echo. In both cases it returns nothing and cancels 0 dB where a fit would give about 16 dB. These pictures should get their single echo found at the right delay with real reduction, and textures should still not be mistaken for echoes.

Today, candidates at short delays survive only if their one-sidedness clears kMinShortOneSided and the picture's kurtosis clears kMinShortKurtosis. Further checks follow, including consistency across the picture and then the held-out lines vetoing the fit. On the dragonfly, the wing repeat makes the correlation vary across the picture. On grass, a short echo's steps hardly move the held-out criterion. So the candidate is dropped or vetoed and the estimator returns no echo. I don't want to loosen the general short-delay bar, because ripples, blinds and fabric live at those distances. Sand ripples at 10 px still show kurtosis around 9.

So I add a second, narrower path that is used only when nothing else survived. It takes a short candidate that is one-sided by the usual short threshold, has kurtosis of at least 20, and still meets kMinConsistency. The photographs with an echo at 12 and 13 px read 41 and 66, which is well clear of that. I need a copy of the clusters before the erase so I can look back at them. I also remember the flag. For a lone cluster I record how much one-sidedness its steps leave, as e_after over e_before. Then later the held-out veto can be relaxed to a small ratio, 1.005, only when this remainder is under 0.25. That hook in the veto comparison still needs wiring and a careful look.

The test runs both pictures with a single echo each: -1.66 at 0.08 on the dragonfly and 1.84 at 0.10 on the meadow. It checks that exactly one echo is found, at EchoDelayPixels of the model's echo. It requires more than 10 dB and more than 6 dB respectively, and skips if the images are missing. I also make the level test print the reduction on failure.